When no programmer board is connected, the whole Pager menu is greyed out, so the programming log can't be opened even though it needs no board. Without a board, only the board-dependent entries should be disabled, and the log should stay reachable.

Right now Form1 disables the whole mnuPager_ menu in two places: in the constructor, when programmer_ is null, and in showBoardState, where it follows the editor's "mnuPager" control state. Disabling the parent menu also cuts off every child, including mnuLog, and mnuLog doesn't touch the board. The board entries mnuEntire, mnuEB and mnuEB1 already follow their own control states in showBoardState. So the fix is to stop disabling the menu itself and push the restriction down to those three entries.

In the constructor, with no programmer, I'll turn off just those three actions. In showBoardState, each of the three is enabled only when both "mnuPager" and its own flag are enabled. That way the model's pager flag still means "board available" without having to change the editor. Other code that touches mnuPager_ probably still needs a look. The disconnect test should check that all three board entries are disabled and that mnuLog is still enabled. It should no longer assert that the pager menu is disabled.